Exported GeoJSON, CSV, GeoPackage and workbook files can end up holding field values whose bytes are not valid UTF-8, such as an encoded lone surrogate. That leaves files that readers reject or misread. Such values should be written with U+FFFD in place of each bad byte sequence, and the export should be able to tell how many values were changed this way.

Today these writers copy each value's UTF-8 bytes straight into the file. If a value carries bytes that are not UTF-8, they end up verbatim in a format that promises UTF-8. The header already has an XmlTextCleaner for XML attribute text, but that one escapes characters for XML. These formats carry every character, so only invalid bytes need replacing. I'll add a sibling class beside it with the same clean-and-count shape. Its clean() returns the input view untouched when it fits. Otherwise it returns a view into its own copy, valid until the next call, and it counts each changed value.

A fast path skips all-ASCII values. Otherwise a round trip through QString::fromUtf8 and back tells me whether anything changed. Callers that keep the text beyond the next call, like the workbook's shared strings, must copy it into storage that does not move. The workbook writer keeps such copies in a deque for that reason. The GeoPackage writer needs to report the count of its latest write. Tests should pin down that an ASCII value and a valid multibyte value come back unchanged and uncounted, and that a value holding a lone surrogate comes back with U+FFFD and is counted once.